Several lines in the sources are too long or laid out inconsistently. Examples are a one-line function body, long string constants, case labels flush with their switch, and access specifiers at column zero. The code should follow one consistent formatting style so it reads the same everywhere and future diffs stay small.

In this header, MaskYieldsRow puts its whole body on one line. The kAclInfoMessage initializer runs past the column limit the rest of the code keeps to. The other files have the same kind of drift. Case labels sit at the level of their switch. The public and private specifiers start at column zero. Long calls and signatures are squeezed onto overlong lines, and single-statement if/else chains onto single lines. Nothing is wrong in behaviour; the problem is only layout, and it is probably what an automatic formatter would report.

I mean to reformat only: break the function body onto its own lines, wrap the long constant after the equals sign, and apply the same rules in the other sources. I keep every token, every string text and the comparison bounds in MaskYieldsRow (above 2 and below 0x10000000u) exactly as they are, so no behaviour can change. Rewriting logic alongside the formatting would mix concerns, so I leave it alone. No new tests are needed. The existing ones, such as the descriptor parsing checks, should still build and pass unchanged, and that is enough to show the pass is purely cosmetic.